The command-line companion ignores the server security settings that the window honours. A person who demands a verified encrypted connection, names a root certificate or sets a connect timeout in the settings gets all of that in the window. Running `create` or `info` against a server from the command line connects without any of it. The companion should read the same settings and secure its server connections the same way, so that a strict setting is never quietly dropped when the catalogue is reached from the command line.

Today the security settings are read only inside `TServerLogins::securitySettings`. It reads `RequireVerifiedTls`, `RootCertificateFile` and a clamped `ConnectTimeout` from the `Server` section of the settings store. The CLI's `create` calls `CreateServerDatabase` with just a server and database name, and that path never sets access on the creating engine. The CLI's `info` opens the server database with no `TServerAccess` at all. So both commands fall back to defaults, whatever the person configured.

Copying the reads into the CLI would give two copies that can drift apart. I'd rather move the reading into one catalogue-level helper, `ServerSecurity::fromSettings`, which both `TServerLogins` and the CLI call. `CreateServerDatabase` gets a `TServerAccess` parameter that defaults to empty, so existing callers stay as they are, and it passes the access to `ffComEngCreate` before activation. `info` passes the same access into `OpenDatabase`. The CLI builds a fresh `TSettingsStore` for each command. It needs no login state, only the settings.

The test should prove the setting really reaches both commands. It points `KINSCOPE_SETTINGS_DIR` at a temporary directory and unsets the variable with a scope guard. It writes `RequireVerifiedTls` as true, and the test cluster offers no encryption, so both commands must exit with 1. The messages differ: `create` surfaces libpq's "SSL was required", while `info` prints its own sentence about a verified encrypted connection. Then the test turns the setting off and checks that `create` succeeds against the same database. That shows the refusals came from the setting and not from a broken database.